At the end-of-event dialog (frmAskEnd) the operator cannot make the sealed draw checkable by others. The seed stays secret, so the exported record cannot be replayed, and the verifier reports that the seed is not public yet. We need an end-of-event action that publishes the seed and saves the notarised record to a place the operator chooses. It must first ask for a Yes that names the seal code. Afterwards anyone can recompute every winner and get a pass.

Today the end dialog offers the workbook export, restart and cancel, but nothing that puts the seed into the public record. The verifiers now return three exit statuses: 0 for passed, 1 for failed, and 3 while the seed is not public. A record exported mid-event therefore does not yet count as a pass. The record already has `reveal` and `exportTo`, and the frmStart test shows that after a reveal the next Start seals again and asks for the public number again. So publishing does not end drawing for good, and the dialog can stay open afterwards.

I will add a "公布种子" button, `cmdRevealSeed`, to frmAskEnd. Its handler creates the home's record directory and passes the work to a WinnersExport helper, which is a better home for it than the dialog. I could call `reveal` followed by `exportTo` directly, but the question, the choice of file and the message belong with the other export flows that share the dialog service. The question must contain the seal code so the operator knows which seal is being opened. A No must leave `isRevealed` false.

The test seals a record first, then clicks once with no answer set, which counts as No. It checks that the record is still unrevealed and that the last message names the seal code. Then it answers Yes, supplies a file path and clicks again. It checks that the record is revealed, that the message starts with "种子已公布，公证记录已导出到" and that the dialog is still visible. It also checks that `RecordVerifier::verifyFile` on that path gives exit status 0 and a "核验通过" line.